The chain board refuses to draw at all when a level has no bonus table, so such levels show nothing, even though a missing table only means that no cell carries a bonus. The board should draw normally in that case: cells should count as bonus-free, and the NPC and overlay passes should run as usual. The long-chain and time-of-day lightmaps also always take the costly fractional-position blit, even for a picture at rest on a whole pixel. That slows every frame. At whole-pixel positions they should draw exactly and cheaply.

Today `draw` returns early if `bonuses` is null, so a level without bonuses draws nothing. I want to drop that guard. But `draw_npcs` and `draw_overlay_objects` both test `cell.bonus >= 0 && cell.bonus < bonuses->count` inline. With the guard gone, that test reads `bonuses->count` through a possibly null pointer. Each pass has to stop assuming the table exists.

Rather than write the null test twice, I'll call the shared helper `carries_bonus(bonuses, cell)`. It folds in the null check and keeps the same bounds: the index must be at least zero and below `count`. A null table means no cell carries a bonus. So a level without bonuses still draws its NPCs, and its overlay objects when `kind` is 0 and `spec_item` is in range. I should also look over the rest of the file and its siblings for other direct uses of `bonuses->` that the old guard was protecting.

The second issue is cost. `draw_long_chain_lightmaps` and `draw_tod_lightmaps` call `DrawImageTransformFloat` unconditionally. The shared helpers now route transforms through `draw_transformed`. It uses the plain `DrawImageTransformSub` when the transform is not complex, rotated or scaled and both coordinates are whole, and the filtering blit otherwise. I'll switch both lightmap passes to `draw_whole_transformed`, which passes the full image rectangle. That keeps one rule for when the cheap path is taken, instead of repeating the test at each call site. It also makes the lightmaps agree with bricks and cels drawn through the same helpers.

`scaled_rotated` leaves out a unit scale and a zero angle, so a resting long-chain lightmap with no spin can qualify for the cheap path. The time-of-day transform picks up a `Scale` when the player's NPC has its switched light. That marks it as scaled, so it correctly stays on the float path.

Edge cases for `is_whole`: negative coordinates compare exactly after truncation, so they behave. A value outside the int range would be a problem, but on-screen positions shouldn't get there. Bounce offsets times `effect_level` will usually be fractional, and then the float path still runs. I'm assuming a whole-rect `DrawImageTransformFloatSub` behaves like `DrawImageTransformFloat`; that is worth confirming.

Tests should pin down three things. A field with a null bonus table draws without crashing. A cell whose `bonus` index is negative or at `count` is treated as bonus-free. A lightmap at a whole-pixel position with a plain transform produces the same pixels as the filtering blit does there.